The archive browser can show a stored target on screen, but it cannot print one. To get a paper copy of an archived result today, the result has to be opened some other way. The browser should offer a "Распечатать мишень" button that prints the result in the selected row directly. It should print the stored texts exactly as the archive keeps them, with no record-and-print dialog in between. It should honour the usual default-printer setting. It should complain, as showing does, when no row is selected or the row is gone from the archive. The browser's search button and command buttons should also carry accessible names.

Today `ShowTarget` does everything itself. It checks `grid_->CurrentRow()` and warns "Выберите строку таблицы." when there is no current row. It then opens `CSQLiteDatabase` on `ArchivePath()` and calls `LoadArchivedResult` with `CurrentCode()`. Database errors are reported through `Tell`, and a missing record is reported as "В архиве нет записи N …". Only after all that does it hand the result to `CArchiveResultView`. `CurrentCode()` is a tiny helper, and nothing besides this path seems to need it.

A print command needs exactly the same lookup and the same three complaints. Copying that block into a second slot would let the two drift apart. So I'll fold the row check, the load and the warnings into one private `CurrentResult()` that returns `std::optional<ArchivedResult>`. It tells the user why it came back empty and returns `std::nullopt`. It reads the code straight from the row it has already checked, so `CurrentCode()` goes away. Both `ShowTarget` and the new `PrintTarget` become short: fetch, bail out on empty, act. I keep it non-const because it talks to the user. The header needs `ArchivedResult.h` now that the optional carries the type by value.

For printing, I don't want to go through the record-and-print dialog. Its whole point is to edit the texts before storing, and an archived row has already been stored. I'll call `PrintResult` from `targets/ResultPrinting.h` directly. I pass `found->exercise` and `&found->result`, and honour `g_settings.FlagDefaultPrinter != 0`. I reuse the browser's `choosePrinter_`, so tests can substitute the printer choice just as they do for the table print. I pass `found->storedShots` so the printout reflects what the row really keeps. The optional is non-const here because a pointer to the result is handed over. `config/Settings.h` is needed for the flag. The button goes between "Показать мишень" and "Выход" in the commands table, and the slot is declared in the header.

The edge cases mostly fall out of `CurrentResult()`: no selection, a row deleted since the fill, and an archive that cannot be opened. Storage also matters. When a result has more shots than the row stored, for example 30 fired and only 20 kept, the printout has to show the kept shots and leave the rest empty rather than print zeros. That depends on `PrintResult` honouring `storedShots`, which I should confirm. Cancelling the printer dialog must print nothing.

While in the form code, I'll tidy accessibility with the `ui/AccessibleNames.h` helpers. `CaptionLabel` replaces the manual label, buddy and `setAccessibleName` sequence for the search fields. `NameAfterText` gives the search button and every command button, including the new one, an accessible name.

Tests should cover several things. The new button must exist and be reachable by Tab, alongside the existing caption list. A cancelled print should open one printer dialog and produce nothing. A print to a PDF should give one page containing the shooter's name, group, comment and date. The "Выстрелов:" line should end in the fired count and "Оценка:" in the grade. The shot row between "Выстрелы:" and "Комментарий:" should hold only the stored shots. Separately, the archive result view is gaining a shot review panel, and its test should step through the shots.